Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and wrapping is inconsistent. Short coroutine bodies are inlined on one line in some places and spread over several lines in others. This makes reading harder and adds noise to diffs, because every reformatting shows up mixed in with real changes. The wanted result is for these files, including the record access helpers and their tests, to match the configured formatter output exactly, with no change in behaviour.

Right now this file has several lines that the formatter would wrap differently. One is the warning in convertAll about a malformed document being left out. Another is the readQuery parameter list, which breaks after `Clock &clock, const RecordKind<T> &kind,` and not before `kind`. The transaction lambda in modify is one long line, and so is the second line of the Failure::database "not-found" throw inside it. None of these is wrong for the compiler. They simply don't match what the formatter produces at the configured column width.

I'd rather run the formatter across the project than fix these by hand. The same drift shows up in the auth service, the policed database and the message service tests. Running the formatter once gives one consistent result and keeps later diffs clean. The edits are purely about whitespace and line breaks. String contents such as "Malformed document %1/%2 left out: %3" and "Some requested document was not found: %1/%2" must stay exactly as they are, because tests may match on message text. Argument order, the captures k, at, id and change, and the return types also stay unchanged.

The main risk is the formatter accidentally touching a literal or a macro. So I'll check that only layout moves, especially inside QStringLiteral arguments. The existing tests should pass unchanged, which shows behaviour is untouched. No new test is needed, but a formatting check in CI would keep this from drifting again.